When a download fetches new copies but every copy fails its checks (for example it is not a picture, or its MD5 sum is wrong), the old copy stays. The jobs that call the engine cannot tell this case from a normal outcome. They need to know so they can report or record that nothing new arrived.

At present, fetchCheckedCopy runs newCopyPassesChecks on each transferred part. If a check fails, it either gives up early, returning true when m_refusedForGood says a new transfer would not help, or it redownloads while the count stays below kMaxRedownloads. In both cases the previous copy is kept. Nothing afterwards records that the check refused the copy, so a caller only sees the status fields that forgetLastAnswer resets, such as m_notModified and the status code. I want a member m_copyRefused, set right after the check as !passed && !silent. Silent calls do not feed the jobs' bookkeeping, which matches how Answer is described. The assignment comes after the m_stopped early return, because a check that was cut short proves nothing.

The flag has to be reset in forgetLastAnswer, next to m_notModified, so a refusal does not leak into a later call. It also needs a public copyRefused() accessor in the header. Because the value is overwritten on each pass, a later redownload that passes clears it, and only the outcome of the last attempt counts. Tests should cover these cases: every copy refused sets the flag; a refusal followed by a passing redownload leaves it false; a silent call never sets it; a stop during the check leaves it alone; and the next call clears it.